Saving a large project spends too much time building the XML text. The writer adds every small piece (angle brackets, names, attribute text, escaped content) to the output string one at a time, paying the string's own checks and occasional reallocation on each piece. I want project serialization to be noticeably faster while producing exactly the same bytes as today, including when the writer appends to a string that already holds text. I also want to parse a project's XML from an in-memory string without opening any file, so a save and load round trip can be checked and timed on its own.

Right now XmlWriter holds a reference to the output string and uses += for every fragment. Start, End, EndEmpty, EndStart and Declaration each make one to three appends, and Attribute and Text escape their input and append piece by piece. Each append checks capacity and may reallocate, and there are many tiny appends per element. My plan is to keep a write position, used_, which starts at out.size() so existing contents are kept. Before each write I grow the string so there is spare room past used_, then copy bytes in directly with memcpy or an indexed store. Growth happens in an out-of-line Grow behind an [[unlikely]] check, so the hot path is one compare. I reserve once per call for the whole fragment, not once per piece. For escaping I reserve the worst case before writing: six bytes per input byte plus 16. The definitions of Attribute, Text, TextElement and Grow in the source file have to move to this scheme, and I need to check that no escape there is longer than six bytes.

The catch is that between writes the string holds unused bytes past used_. Finish cuts it back to used_, and the destructor calls it, but that is not enough for ProjectXml. It returns `out` while `xml` is still alive, and if the return copies or moves the string before the writer is destroyed, the caller gets the padding too. So ProjectXml calls Finish itself after the closing End. Calling Finish twice is harmless, since it only resizes to used_. Copying the writer would leave two objects writing to one string, so I delete copy and assignment.

On the reading side, I am splitting the XML parsing out of ReadProject into a function that fills a Project plus the root's version and folder names, so the text can be parsed without touching files. Tests should check that output is byte-identical to the old writer, that appending to a non-empty string keeps its prefix, that text made entirely of characters needing escape fits in the reserved room, and that a written project parses back to the same records.